The daily readings dialog asks the scheduler for the next run each time the user changes anything before pressing 「適用」, and each ask starts systemctl, so editing feels slow. The next run should be asked only when the dialog opens and after applying. Reading the saved schedule should also filter commands consistently.

Right now `showState` calls `m_scheduler.nextRun(runOf(m_saved).name)` on every refresh. That refresh follows each edit, yet `m_saved` only changes on open and in `apply`. I will ask once, keep the answer in the dialog, and ask again only after `m_saved` is set in `apply`. When the feature is unavailable or the schedule is off, the stored answer is empty. A test should pin down that editing fields no longer calls `nextRun`, but opening the dialog and applying do.

While I am in `DailySchedule::read`, the command filtering uses two paths. Saved keys are deduplicated and kept only if runnable. The defaults only get a second `removeIf` pass and are never deduplicated. I will use one helper on both lists. It keeps the first occurrence of each key, in order, and drops keys that are not runnable. If nothing runnable is left from the file, or the key is absent, the defaults are used. Tests should cover duplicated keys, unknown keys, and an empty or missing commands value.